When the scheduled time synchronisation runs, nothing about it reaches the activity log. The user sees only a transient status line. This holds both when the server can't be reached and when the clock is set or the setting is refused. Each automatic sync attempt, success or failure, should leave a line in the activity log, so that people can later check whether and why their clock was or wasn't corrected.

Today SynchTimerTick fetches the time from the configured autoserver and passes the result only to hooks_.status, either as the failure message or as the line returned by run::SetClockFrom. Once the status clears, nothing remains. I want the same outcomes written to services_.log. I'll build a small local lambda that converts a QString with widgets::ToFileText and appends it under a SilentReporter. Then a failure to write the log can't itself raise a dialog from a timer tick. I'm pulling the server name into a local because both the failure line and the clock-setting path need it.

On failure I log only when services_.daytime is set. The interactive-unavailable case isn't a server problem, so I leave it out of the log. Its line comes from run::NoTimeLine(server, time). On success I pass the server and the logging lambda into SetClockFrom, so it can record intermediate detail, such as a denied permission now carried in the clock result. Then I log the outcome line and show it as status. The pause values stay 300 and 900. Tests should check that a failed fetch with daytime enabled logs exactly one line, that a fetch with daytime off logs none, and that a successful or refused set logs the outcome line.